Each native ad's pictures are capped in total decode work, but the cap belongs to one ad only. Several ads loading their assets at the same time each get a full allowance, so together they can still keep the decoder busy for a very long time. The ads loading at once should share one overall limit. A picture that would go past either the ad's limit or the shared limit should fail to load.

Today DecodeAllowance holds a single atomic counter. take() subtracts a picture's work in a compare-exchange loop. Once a picture's work is more than what is left, it sets spent_ so that every later picture of that ad is refused too. Nothing links one ad's allowance to another's. I want an allowance that can optionally draw on a shared pool: the constructor gains a shared_ptr to a parent DecodeAllowance. I split the plain subtraction into a private takeLeft() that refuses only when the work doesn't fit, and it neither reads nor sets spent_. That way a pool refusing one ad's big picture does not poison the pool for the other ads. take() on the ad's own allowance still marks spent_. If the local take succeeds but the pool refuses, I put the work back into left_ so that left() stays honest, and then mark the ad spent. The header comment also has to mention that a picture's work now includes the bytes its loader reads.

On the ad side, shouldLoadAssets creates a pool when the first ad starts loading and swaps in an allowance backed by it. settleAssets and the destructor leave the pool, and the pool is dropped when the count reaches zero. A test should pin down three things. A pool refusal spends only that ad. A pool refusal leaves the local counter unchanged. Other ads can still take smaller work from the pool afterwards.